Our benchmarks and tests each make their own synthetic pictures. The octree benchmarks use a realistic photo-like scene, but only as a bottom-up, padded 24-bit BGR buffer under a benchmark-only namespace. The export benchmark has its own cruder generator of sinusoids and hashed noise, which looks nothing like a photograph. I want a single shared photo-like picture source for tests and benchmarks. It should give ordinary top-down 32-bit pixels, offer variants so tests can get different but repeatable pictures, and still serve the octree tools. Those tools should keep seeing the same pixels they see today, so their timings stay comparable.

Today makePhotoLikePicture builds a Picture24 directly. It works out a 4-byte-aligned pitch, evaluates `scene` on a grid every 8 pixels, interpolates between grid points and adds xorshift grain. It writes each row bottom-up, with blue, green and red bytes in that order. The format is fine for the octree code, which mimics a Windows DIB. It is awkward for everything else that works in 32-bit ARGB, such as the decoded-picture paths and the export benchmark. That is probably why the export benchmark grew its own separate generator. Nothing can vary the picture either, because every noise field has a fixed seed and the grain starts from a fixed constant.

I'm splitting generation from layout. photoLike(width, height, seed) returns a top-down Picture whose pixels are 0xFF000000 | r<<16 | g<<8 | b. bottomUp24 then converts any such Picture into the old Picture24 layout, with the same pitch rule and the same bottom-up BGR rows. The alternative would be to keep emitting Picture24 and add a reverse converter. That puts the awkward format at the centre, though, and most new callers want plain pixels. Converting from 32-bit to 24-bit loses nothing except alpha, which is always opaque here.

The seed enters in two places. I pass s = seed * 17 into `scene` and add it to every noise seed: horizon, clouds, hills, fields and texture. I also XOR the grain's start with seed * 0x85EBCA6B. For seed 0 both offsets vanish. The noise seeds and the grain's start stay exactly as they are now, and the bytes put into each pixel come from the same expressions. So bottomUp24(photoLike(w, h)) should reproduce today's Picture24 bit for bit, assuming the default seed is 0, which I still need to confirm in the header. That matters because the octree benchmark's "colours" counter and the PPM dumped for other quantizers should not move. One edge case is the xorshift grain, which stays at zero forever if it starts at zero. For some seed the XOR could land exactly on zero, so I reset it to 1 in that case. Width and height become ints to match Picture. I cast them to unsigned once, as w and h, so the grid arithmetic stays unsigned as before.

The header also changes name and namespace, from PhotoPicture.h with octree_bench to Pictures.h with twtest. That marks it as shared test support rather than a benchmark detail. Every caller has to follow. The octree benchmark and the PPM writer move to bottomUp24(photoLike(...)) and twtest::countColours. The decode benchmark does the same. Its comment about the generator's rows going bottom up in blue, green, red still holds, because it reads the Picture24. The export benchmark's local photoLike shrinks to returning twtest::photoLike(side, side).pixels. Its header comment should now call it the shared scene. The build probably needs the new source in a library that these targets and the tests link against, and that still needs a look.

The export benchmark's numbers will change, because its picture is now the photo-like scene and not the old gradients. That is intended, but earlier results can no longer be compared with it.

A test should pin down several things. First, that seed 0 matches what the old generator produced, for example through a stored colour count or checksum for a fixed size. Then, that different seeds give different pixels and the same seed gives the same pixels. On the conversion side, bottomUp24 should put picture row 0 last and store bytes as B, G, R. Its padding bytes should be zero when width * 3 is not a multiple of 4, and every pixel photoLike produces should have alpha 0xFF.